Some marks on the step buttons are hard to read. The step number and the accent bar are drawn in fixed theme colours, so on some button states they blend into the button's gradient body. This is worse for steps outside the track length and while the mouse hovers. Each button should keep its number and accent bar legible against whatever is behind them in every state. Tests should be able to ask the button which colours it uses, so they can check what is drawn.

Today StepButton paints its face in paintFace. It uses fixed colours: the accent bar is drawn in Theme::Accent, which is what the widget test checks at pixel (28, 7). The number font size and the accent bar geometry are probably literals inside the paint code. Those fixed colours take no account of the gradient underneath, which changes with hover and with whether the step is in range. Elsewhere in the project there is a contrast helper, PlinkrowContrast::readableInk, which darkens or lightens a preferred colour only as far as it needs to so it reads against the given backgrounds. I want to use that here instead of hand-picking a colour for each state.

I'll move the number height and the accent bar inset, top and thickness into named constants. I'll expose accentBar() and numberArea() so the geometry lives in one place. I'll factor the gradient out into bodyGradient(hover). Then inkOver(preferred, area, hover) can sample that gradient across the area and pass the samples to readableInk. numberColour and accentColour become public, along with the out-of-range background and number colours, so tests can compare pixels against them. The accent test now expects accentColour(). A test should also pin that the out-of-range number still reads against its darkened background.